The About window keeps pointers to its two separator lines, but nothing ever reads them, so the class carries state it does not use. Its description also contains the misspellings "atomatically" and "build-in". These look like slips that someone could "fix", yet players have always seen that exact text. I want the unused state gone, with the window looking the same, and the wording protected from well-meant edits.

Today `separatorLine` builds a one-pixel `QFrame` parented to the window, sets its geometry and fill colour, and returns it. The `frmAbout` constructor stores the two results in `separatorDark_` and `separatorLight_`. Both lines get `this` as their parent, so Qt owns and deletes them. As far as I can tell, nothing reads either member again, though I still want a quick search of the project to confirm it. So I'll make `separatorLine` return nothing and call it twice without keeping the result. In the header I'll drop the two members, the private section that holds only them, and the `QFrame` forward declaration. I could keep the return value and just ignore it, but a returned pointer that nobody takes is an open invitation to store it again. This sits with the rest of the sweep of unused code: the MessageBox answers and buttons, and the Form1 members nobody reads.

The lines must come out exactly as before: same geometry at `kSeparatorTop` and one pixel below, same grey and white. I'll also put a comment above `lblDescription` saying the two misspellings are deliberate, so a reviewer does not correct them. A test should check two things. The window should still have two 1-pixel frames at those tops in those colours. The description text should match exactly, misspellings included.